When a client fetches a batch of packets, the server first collects every packet record in a separate scratch buffer and then copies that whole buffer into the reply after writing the reply header. For large batches this means all packet payload bytes are held and copied twice, which costs memory and time on every fetch. Replies should be built in a single pass, with packet data going directly into the reply. The bytes sent to the client must stay exactly the same: reply code, status, record count, then the records, including the no-media-open case.

Today FetchPacketBatch builds a BatchRecords object that owns its own bsMemWrite. Each Append serializes the stream index, size, flags, pts, dts and duration, plus the payload bytes when the size is positive, into that private buffer. Only after the read loop does the function write the code, status and count into the reply and then append the collected buffer with SerializeRun. The header has to come first but the count and final status are only known at the end, and that ordering is the only reason for the second buffer. The cost is a full extra copy of every payload plus both buffers being alive at once.

I intend to let BatchRecords write into the reply itself. Its constructor takes the reply by reference and immediately writes the reply code and two zero placeholders for status and count. Appends then go directly into the reply. A Finish(status) method patches the two placeholders in place with memcpy at offsets 4 and 8 once the batch is done. That relies on the reply being empty when the records object is constructed and on Serialize of an int32_t writing exactly four raw native-order bytes with no framing. I still need to check bsMemWrite to confirm that, because if it ever changes byte order or adds a length prefix the offsets are wrong. I prefer patching the header over the alternatives the code suggests, such as reserving space up front or keeping the scratch buffer and moving it. Patching drops the copy entirely without changing the wire format. I take the buffer pointer only inside Finish, so growth of the vector during appends cannot leave a stale pointer.

Other parts of the function change with it. The records object is now constructed right after the reply, before the null-format check. The no-media path becomes Finish(kStatusNoMediaOpen) with the count still zero. The local status variable moves below that check. Count() and Buffer() on BatchRecords go away, and SerializeRun is no longer called here; whether it has other callers needs a look. <cstring> is needed for memcpy. AppendPacket keeps taking the records object, so its signature should be unaffected.

A test should pin down that the reply bytes are identical to the previous layout. It should cover a batch with several packets, including one with zero size so that no payload bytes follow its record. It should check that the count at offset 8 equals the number of records and that the status at offset 4 reflects whatever the loop ended with, not always success. The no-media-open reply should still be exactly the code, that status and a zero count.